When a CSV column is mostly numbers but a few values don't fit, it is silently read as text, and nobody learns why. Data written with a locale's decimal comma, such as "249,00", also fails to parse as a number. Columns should honour the report locale's decimal separator, and the first value that forces a column to text should be reported with its file, line and field.

Today the CSV dataset header states that numbers use "." as the decimal separator. A column whose type is not given goes through a per-column guess in the survey, and one stray value turns the column to text with no trace. The locale the report already resolves never reaches the data readers. My plan is that the report options build guess options from the locale's decimal separator, taking it only when it is a single character, and add a warn callback. DataOptions passes these to both the CSV and JSON datasets. TCsvDataSet gains a defaulted guess argument, so existing callers keep compiling.

Inside, the separator has to reach the guesses and CellValue. Each guess records the line of its first odd value. Split reading makes this harder: surveys of later parts count lines from their own start, so Merge needs the lineBase, and the earliest odd value must win. Warnings are de-duplicated and locked, because parts are read in parallel. The test should cut a file with odd values before the cut, after it, and on both sides. It should check that the column is read as text and that exactly one warning names the first odd line.